The scheduler window tests run against a host whose clock is the real wall clock. Each run seeds its random draws from the current time, so a run's course, and the reported result, can vary with when the test runs. The tests should be reproducible regardless of the time of day.

Right now the SchedulerWindowTest fixture holds a plain GuiRunHost. A run asks the host for the current time through the overridable current_time() and seeds its random draws from that second. The test's report therefore depends on the moment it runs, and any assertion about a run's course can flake. The host already exposes current_time() as a virtual. So the cleanest fix is a small subclass in the test header that returns a fixed second, 1700000000, with the fixture member switched to it. I don't want to add a seeding knob to the program or mock the RNG itself.

The scripted GUI host used elsewhere needs the same fixed clock, so it gets the same override. Nothing else in the fixture changes. The header needs <ctime> for std::time_t. A test should confirm that two runs of the same scripted scenario produce identical reports.